Receiving a batch of new files into a folder of the disk directory gets slower as the folder grows. An HT path component that isn't spelled exactly as on disk makes each lookup scan the folder's whole listing to match it ignoring case. A new file is always missing when it is looked up, so every received file costs a full folder read. The goal is for a run of received files to avoid rereading the folder per file. Case-insensitive lookups must still find the same entry as before, and changes made by other programs must still show up.

Today `HtDisk::Resolve` walks the components of an HT path. When a component doesn't exist as spelled, it loops over `Entries(p)` and takes the first entry that `Same_Ignoring_Case` accepts. Each miss therefore costs a directory read, and a miss is the normal case for a file about to be received. A long transfer into a large folder ends up reading that folder once per file, so the total work grows with files times folder size.

I want to keep each folder's names in memory, keyed by lower-case form. Each name maps to the first spelling in name order, which should match what the listing loop picks if `Entries` returns sorted entries; I still need to confirm that. Temporary receive files are skipped via `Is_Temp`, like other listings presumably do. The cache is valid while the folder's `last_write_time` is unchanged.

That check alone gains nothing, because every file we write moves the folder time and would force a reread. So the receive path has to report its own creations. `IncomingFile::Begin` records the folder time before it creates the temp file and again after. `Commit` compares the folder time with the post-temp value, and if anything else changed the folder meanwhile, it zeroes the "before" stamp. `Note_Created` then adds the name and takes the new time only when the cached stamp still equals that "before" time. Otherwise it drops the entry so the next lookup reads the folder again. `Session::Pc_Block` must call `Note_Created` after a successful commit. The cache sits behind a mutex because `Resolve` is const and any thread may call `Note_Created`.

There are edge cases. The folder clock is coarse, so an outside change within the same tick as the time we last saw can stay unseen until the folder changes again. I'll state that in the header rather than pretend otherwise. A failed `last_write_time` or directory read returns no match instead of a stale one. Duplicate spellings keep the lexically smallest.

A test should check several things. Of two spellings, the first in name order wins. Fifty received files are each found under another case right after their commit. An outside add and remove, after a short sleep, are seen. A receive that started before an outside change does not hide the newcomer.